The channel config model tracks whether the recording's gap map is stale, but it offers no way to get the map itself. Code on any thread that converts positions across file pauses and separators needs an up-to-date copy. The copy should be rebuilt when stale and reset when the model is cleared.

Right now the model keeps an m_gapMapStale flag, exposes it through isGapMapStale(), and has setFilePauses and addSeparator, which probably mark the map stale. Nothing owns an actual GapMap, though, so every consumer would have to assemble one from the root's file pauses and channel 0's Separators column. I want the model to hold a GapMap member and rebuild it lazily under m_lock when the flag is set. Building it inside the lock keeps the pauses and separators consistent with each other. The model hands out a copy rather than a reference because callers can be on any thread and each needs its own cursor, which they position with setStart or rewind. Channel 0's separators are stored as strings and get parsed to quint64 offsets. A missing root or missing channel 0 must produce an empty but valid map. clear() has to set the flag again so that a new recording never reuses the old map.

Tests should cover three things. First, after setFilePauses or addSeparator the next gapMap() reflects the change. Second, after clear() the map is rebuilt and is empty. Third, repeated calls without any change do not rebuild.